When an edit or a read fails because the settings file is damaged, tessik gives only a bare status number, for example "the container is damaged there (status N)", or says just that a path "cannot be read". This leaves the user guessing what is wrong. The messages should name the damage itself: where in the file it is and what is inconsistent there. If the library refuses an edit and the container is not damaged, the message should stop claiming damage and say that the edit was refused. This matters most for truncated files, where today's message hides the actual cause.

Today `status_reason` looks only at the OSErr. It maps memFullErr to the 2 GiB/out-of-memory text and turns every other code into "the container is damaged there (status N); run tessik --check". That text is a guess: a nonzero status need not mean damage, and when the container really is damaged, the number does not say where or how. In `run_get`, a failed `QTGetAtomDataPtr` prints "'path' cannot be read" with no reason at all. The damage check that `--check` runs can already phrase the problem in words through `json_damage_words`, so I want both places to ask it.

I'll give `status_reason` the container as well as the error and pass `c` at all three call sites: the `TBSetAtomData` and create paths in `set_value`, and `QTRemoveAtom` in `remove_atom`. memFullErr keeps its message. Otherwise, if `json_damage_words(c)` returns text, the reason becomes "the container is damaged, <words>; run tessik --check". If it returns nothing, the reason is "the library refused the edit (status N)", which makes no damage claim. In `run_get` I'll use `quoted_path` so the root reads as "the root" and not as a quoted slash. The message becomes "damaged container" followed by the damage words after a comma when there are any. This read path still says "damaged container" even when the words are empty, because a failed data read on an atom we just found probably does mean damage.

Tests should pin down the exact text for a fixture truncated to 100 bytes. `--get=/` should report "the root cannot be read: damaged container, at byte 12: the root atom claims N bytes, but the file has 88 left", where N is the fixture size minus 12. A `--set` into the same truncated file should report the same damage words and still end with "nothing was written".